The output-opening code has two places that turn an already-open descriptor into a stream for writing in place. Each repeats the same fdopen call and the same close-on-failure cleanup, and they end differently: one goes through `opened_in_place`, the other builds `in_place_output(file, true)` itself. I want a single shared path so the two cannot drift apart and any later fix lands in both.

Today `open_descriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC`. It then calls `fdopen` with "wb" on the copy. If that fails, it saves errno, closes the copy and returns the error. Otherwise it hands the stream to `opened_in_place`. `open_output_file` does the same with its `existing` descriptor, but on success it returns `{in_place_output(file, true), 0}` directly. So the same ownership rule, that a descriptor we cannot wrap must be closed, lives in two copies, and the two success endings already differ. I'll add an overload of `open_in_place` that takes an int descriptor next to the one taking a path. Its comment will say it takes over the descriptor and closes it if no stream can be made on it. Both callers then end by calling it.

Capturing errno before `::close` matters, because close can overwrite it. Routing `open_output_file` through `opened_in_place` also needs a look. I believe that for a non-null stream it produces the same in-place output as the direct construction, but I should confirm nothing there changes the returned error. A test should make `fdopen` fail on a descriptor and check two things: the saved error comes back, and the descriptor is closed. It should also check that a normal in-place overwrite of an existing file still works.